When the Word application object is destroyed while a document or range it handed out is still held, that leftover handle is not reliably dead. Every call on it afterwards — saving, querying fields, reading text, closing — should fail with a `word::Error`. No file may be written as a side effect. A stale handle must never talk to an office that is gone or belongs to someone else.

The lifetime tests already cover quitting, `terminateAllInstances`, a killed program taking its office with it, and two instances keeping separate offices. The second-instance test checks that a call on a fresh instance throws `word::Error` for a missing path. Nothing pins down what happens to a document wrapper, or a range taken from it, once the `Application` that produced it is reset. Those wrappers probably still hold a connection or process reference that is gone after shutdown. A later call might hang, crash, return stale data, or reach a newly started office. I want the owning application's end to mark every child object invalid, so each call raises `word::Error` instead of being sent.

I'll need to check the document, range and documents-collection wrappers to see how they reach the application and where a liveness check fits. The most likely spot is the shared call path, rather than each method. The test opens a temporary text file read-only, takes its range, and resets the app. It then expects `SaveAs`, `HasFields`, `Text` and `Close` to all throw. Including `Close` matters because cleanup code calls it. Finally the test confirms the folder still holds only `wording.txt`, so a failed `SaveAs` never leaves a partial `a.doc` behind.